The number formatting and parsing code does not build with emscripten. Its C++ library has no std::to_chars or std::from_chars for doubles. We want a WebAssembly build that rounds values to 15 significant digits exactly as native builds do, and reads decimal literals the same way, including the overflow error.

RoundTo15Digits calls std::to_chars in scientific format with kSignificantDigits - 1 fractional digits. It then collects every character before the 'e' except '.' into rounded.digits. Emscripten's library lacks the floating-point overloads, so this fails to compile there. I keep to_chars wherever __cpp_lib_to_chars is defined, because it is locale-free and exact. Otherwise I fall back to snprintf with "%.*e" and the same precision. The C library there rounds correctly too. snprintf uses the locale's decimal point, which may not be '.', so the digit loop should keep only the characters '0' to '9' instead of dropping '.'. That works whatever the separator is.

The same gap affects ReadDecimal's from_chars. There I use strtod with errno set to ERANGE as the out-of-range signal. Overflow still throws only when magnitude > 0. On underflow the value is left as the parser returned it. A test should compare the digits and exponent for values that need rounding, such as ones ending in 5 and ones that carry into the next power of ten, under both paths and under a comma-decimal locale.